The benchmark's usage text has one line, the one ending "a plain program, and", that runs wider than the rest. The help printout then wraps or overflows on narrow terminals. The help should read evenly, with every line within the width the others keep and the wording unchanged.

The kUsage string gives the program's help. The line "installation and the built conduit against the same download done by a plain program, and" is 89 characters long. Every other line is shorter, and the longest of them, the line ending "one with a", is 84. The words are fine; only the break points are wrong. I don't want to reword anything, because the text names the record counts and the 256 MiB file exactly as the benchmark uses them. So I move "program," down to the next line and carry the rest of that sentence forward. The new third line ends at "records and of" and is 86 characters. The last line becomes "one with a 256 MiB print-format file."

The three option lines and the first line stay exactly as they are. A check should pin down two things. The concatenated words must match the old text once line breaks are treated as spaces, so nothing is dropped or duplicated. And no line of kUsage should be longer than the width the other lines keep.